The desktop game tests build their parameter tables the same way over and over. Frame-memory endings, crashes, signals the game starts out ignoring, and the ending signals in another test file each declare their own struct pairing a game with a case. Each also writes its own PrintTo, its own loop over every game, and its own lambda that names the test "game_case". The copies have begun to drift: one names signals by strsignal in PrintTo and by a short name in test names. I want one shared way to express "every game with each of these cases", printed and named alike everywhere, so adding a table is a few lines.

In this file there are three parameterised suites. FrameMemory takes a GameEnding built from the kEndings table. Crash takes a CrashCase, which holds a Game, an int sig and a const char* name, built from a local list of signal pairs. StartedIgnoring reuses CrashCase, but with its own signal list in ignored_cases. Each struct comes with a hand-written PrintTo. Each generator runs the same two nested loops over kGames and the cases. Each INSTANTIATE_TEST_SUITE_P has an inline lambda that joins the game name, an underscore and the case name. Another test file has a SignalCase of game plus int, with a strsignal-based PrintTo and a signal_case_name that goes through signal_name. The same shape is written four times.

The root of it is that the game-times-case product has no home. So I'll put it in the shared header next to Game, kGames and game_name. It needs a template row holding a Game and a Case called what, and a templated PrintTo that prints the game name and what.name. It also needs game_case_name, which returns game name, "_" and what.name, and every_game_with, which takes an initializer_list of cases and returns the rows game after game. For signals I add NamedSignal, an int number and a const char* name, with SignalCase as the alias for a row of it. The header then needs <initializer_list> and <vector>.

I could instead keep each struct and only share the loop through a helper. That would leave PrintTo and the name lambdas duplicated, which is the part that drifts. Making the case type carry its own name, as Ending already does, lets one template cover printing and naming for all of them. Ending already has a name field, so it fits unchanged. The existing kEndings data can move into the call inside game_endings, and the loose kEndings array goes away. PrintTo stays findable by gtest through argument-dependent lookup, because the template lives in the same namespace as Game.

In this file the bodies read c.what instead of c.ending, and c.what.number and c.what.name instead of c.sig and c.name. That covers the kill calls, the status compare, the trap command built with std::to_string, ignores, and the choice of the "other" signal. crash_cases returns SignalCase. ignored_cases isn't used anywhere else, so its list can go straight into the StartedIgnoring instantiation. All three suites take game_case_name with the matching template argument.

Test names must stay the same. The crash and ignored names were already game_SIGxxx and the ending names game_Ending, and every_game_with keeps the loop order of game outer and case inner. In the other file I give the signals the names "INT", "TERM" and "HUP", so its test names stay as signal_name produced them. signal_name itself stays, since it may still have other callers there. Its PrintTo output changes from strsignal text to the short name, which only affects how failures are described. Since a row of NamedSignal now takes the name SignalCase, the old struct in that file has to go, or it would clash. The SignalPair struct further down in that file probably needs a look later, but it is a different shape.

Nothing new needs testing, because this is pure restructuring. What the build and test listing should confirm is that every suite still instantiates for every game, with the same number of cases and the same names as before. That matters most for the other file's names, which now come from the case table rather than signal_name. The assertions themselves must still check the same signal numbers.